Setting up a suite writes demo rows (parameters, stores, ticket types, ticket batches, sales, single tickets, users, rights) and the handover then looks up the user's group. Both build their SQL by pasting the values into the text, with ad hoc apostrophe doubling in a few places only. A value with an apostrophe or a backslash can break the statement or arrive changed, most visibly on PostgreSQL servers running with standard_conforming_strings off. Suite creation, demo data and handover should work unchanged on SQLite, PostgreSQL and that PostgreSQL setting, whatever characters the values hold.

Today fillSystemDemo, fillTicketDemo and fillMenuDemo each build a QStringList of INSERT statements with QStringLiteral(...).arg(...), wrapping every text value in single quotes by hand. Only the TK_C remark gets its apostrophes doubled, because one demo remark, "員工福利 'A'", carries them. The handover SELECT on ID_User does the same doubling for userId. run() then executes each string as it stands. Nothing accounts for backslashes. On a PostgreSQL server with standard_conforming_strings off, a backslash inside a plain quoted literal acts as an escape, so doubling apostrophes alone does not write the value faithfully. Any store name, remark or user id that nobody thought to escape can also end the literal early.

The cause is that the values travel inside the SQL text at all. The connection layer already offers db::Connection::execute and select overloads that take a QVariantList and either bind the values or write them in the form the connection's server needs. I am moving to those. The obvious alternative the code suggests is QuotText, but it trims its input and writes the quoting form of MainConnection's server. Here I am writing to connections opened during setup, not the main one, and trimming would quietly change the data. Passing values to the connection keeps the quoting decision with the server actually being written to.

So run() takes pairs of SQL and values and calls execute(sql, values, nullptr, &err). It keeps the failing SQL in the error message as before. A small helper turns a list of UTF-8 C strings into QString variants, since almost all the demo tables are char arrays. The timestamp from now(conn) is a server expression, not a value, so it stays pasted in through %1. The literal constants 'TKType', 'QV310', 'TK_C', the fixed address columns and the zeros also stay in the text. Where statements repeat, such as xxPARAM, the xxNO counters, TK_H and TK_I, I build the text once outside the loop and vary only the values.

The types need attention. ListNo, TKCount, TKPrice, TKAmt and the per-ticket price go as integers, not strings. ListNo in particular was pasted unquoted before, so it becomes toInt() of the table entry. TKDateU was either the quoted date or the keyword NULL. Now it is a string variant or a null QVariant, so a real NULL is still stored. UStoreID stays an empty QString for unreturned tickets, as before. TKNo is still the type code plus the zero-padded number, built in C++ as one string value. The remark no longer needs manual doubling. Doubling it now would store two apostrophes.

The handover lookup becomes "WHERE UserID = ?" with {userId} through select. Elsewhere, the generator's exec and scalar probably want the same treatment through db::Connection rather than their own prepare-and-bind code on QSqlDatabase. That keeps statements without values running as plain text, because PostgreSQL prepares no TRUNCATE, DDL or ANALYZE.

Tests should run suite creation against every database kind, including PostgreSQL with standard_conforming_strings off. After Main() starts on the new suite, they should read back demo rows and check that the remark with apostrophes comes back exactly. The handover should resolve CLERK to its group. Separate value tests should round-trip apostrophes, backslashes, a trailing backslash, empty text and Chinese text on each server.